The three ways a command can fail and leave a reason on the progress line are no reply, denied, and unexpected reply. Today that set is spelled out separately in several places: the status-line code, the 1-Wire page, and the transfer-failure display. Some callers even build a throwaway failure line just to see whether it comes out empty. I want one shared notion of "failed at a command" that every caller uses. Then the places cannot drift apart when a failure kind is added or changed.

Right now failureLine switches over TimedOut, Denied and Refused to pick a reason text and returns an empty string for any other kind. Other code depends on that. showTransferFailure and OneWirePage::run call failureLine with an empty progress and test whether the result is empty. liveScan lists the three kinds by hand. The poll-clearing lambda in run builds a std::array of the same three kinds and calls failureLine on each. So the knowledge of which kinds count as command failures lives in four places.

I'll add Outcome::failedAtCommand() next to completed(). failureLine will return empty unless it holds, then pick the reason with a ternary, so the remaining kinds have a single gate. The callers on the other pages switch to the predicate. In the lambda I'll compare shown against progress plus each of the three reason texts directly. That way it no longer loops over kinds just to reach those strings.

One edge case needs care: with an empty progress, failureLine drops the leading ": " and capitalises. The lambda is affected when progress is empty, because it now compares against the raw concatenation. Whether progressSeen can ever hold an empty string probably needs a look. A test should check that failureLine is empty for Completed and non-empty for each of the three failure kinds, matching failedAtCommand.